Some filters that only become available once a document is open have option panels wider than the control window's usual width. When one of them is selected, its panel is cut off or squeezed. Choosing such a filter should make the window wide enough to show the whole panel, so every option is visible and usable.

Today slot_current_filter_changed only switches the stacked m_panels to the chosen index and refreshes the options. Nothing makes the window take account of how wide the new page needs to be. The panel row sits inside hard-coded left and right margins of 10 each, and the window has its own contents margins. So a wide page simply gets less room than it wants. I'll fix this where the filter changes. I take the current page's minimumSizeHint width and add the panel row's two margins and the window's left and right contentsMargins. If width() is below that total, I call resize with that width and keep the current height. The window only grows and never shrinks, so narrow filters leave any width the user chose alone.

To keep the margin figure in one place, I'll name the combined margins as a constant and set the row's margins from half of it. That way the sum and the layout cannot drift apart. A null currentWidget is guarded against, and so is a negative index. A test should select a wide document-only filter and check that the window's width reaches at least the computed sum. It should also check that a narrow filter leaves the width unchanged.